When the sound can't start or stops, the game stays silent and never says why. If SDL opens no audio device, for example because there is no sound server or it went away during start-up, the output simply ends with no word to the player. The same happens when the sound server is killed mid-game and SDL drops the device. Only the case of an open still hanging after 2 s prints a warning. The wanted outcome is one warning on standard error in each of these cases, giving SDL's reason where there is one, so a silent game is explained, and never more than one warning per run of the device.

Today the open runs on a detached thread, and `OpenCameBack` receives only the device id, so 0 means failure with no reason attached. `WaitOpen` warns only when it finds the state still `Opening` after the 2 s wait. It then sets `GivenUp`, unlocks and prints with fprintf. A `Closed` state simply returns false, so SDL's own error is thrown away. Nothing in the class reacts to SDL's device-removed event either, so a device that dies mid-game leaves the game silent without any word.

The reason has to come from the thread that made the call, since SDL's error text is per thread. So I change `Open` in the calls interface to fill in a `why` string. I add `OpenOnThisThread` to run the open and hand both results to `OpenCameBack`, and both the thread lambda and the system_error fallback call it. `OpenCameBack` stores the reason in `openFailed_` only when the result is 0 and the state was still `Opening`, with "no reason given" when SDL said nothing. The open may instead return after `GivenUp`, when the 2 s warning has already gone out. Then no reason needs keeping.

I could add a second fprintf next to the existing one. Instead I route every message through one `TellSilent` that is gated by a `toldSilent_` flag, with the lock dropped while printing and taken again afterwards. Whichever cause comes first is the one the player hears about. A later removal event after a given-up open, or a removal after a failed open, must not add a second warning. Because `TellSilent` relocks, callers can keep the state invariants after it returns. `End` should reset the flag so that a new life of the device can warn again. I still need to check that part of `End`.

`Removed(which)` acts only when the state is `Open`, `which` is non-zero and it equals `device_`. That way an event for some other device, or one that arrives after the output ended, is ignored. The device stays `Open` and is closed at `End` as before, so the shutdown path does not change. Outside the class, a new function `NoteAudioDeviceRemoved` in the platform header passes SDL_AUDIODEVICEREMOVED for output devices to this method. The event loop that calls it needs wiring that I still have to look at. The given-up warning text must stay the same, because the tests compare it exactly.

The tests should cover the following. The fake calls' `LetOpenGo` takes a reason. A failed open leads `WaitOpen` to print "the sound could not be started (…)" with that reason, or with "no reason given" when the reason is empty. A given-up open that later reports a removal still prints only one warning. A removal of the open device prints once, and a second removal prints nothing. A removal with a non-matching id prints nothing. After `End` and a fresh open, the warning can appear again.